A voyage report drawn without the risk-zone table or the load-line zones still comes out, but it is wrong: it says the route crosses no special area and gives the ports no load-line zone. The "passagePlan" call should refuse with a clear error when either table has not been loaded, just as it already does when the fonts are missing. The report tests should be built on a shared sample voyage rather than one hand-built per file, so the drawing test and the binding test check the same kind of report, including the areas crossed.

Today passagePlanJson reads riskZoneTable() and loadLineTable() and quietly passes a null pointer into VoyageReportInput when either one is empty. buildVoyageReport then treats the missing tables as "no zones" and produces a plausible report that is simply false. The fonts case already throws a named error, so I want the same for the tables: throw kZonesMissing when there is no zone table and kLoadLinesMissing when the load-line list is empty, and do both before exportFigures runs so nothing is computed for a plan that will be refused. I then set r.zones and r.loadline directly, because neither can be null at that point. The call table's error column has to list the new causes.

In the binding test I check the refusal first, but only when riskZoneInfo reports zero zones, since an earlier test may already have loaded a table. Next I load one special area around the origin and one tropical load-line zone, so that pages 1 and 2 must mention "X area" and "Tropical all year". The old assertion that page 0 shows either "No route file for this voyage" or "RTZ" does not pin anything down, so I drop it.

The drawing test in this file builds a VoyageReport field by field, and the two tests rely on different fixtures. I switch it to sampleReport(6, 4, true, 5) from report_fixtures.hpp, which probably replaces report_fonts.hpp and still provides fonts(). I still need to check what the arguments mean and that the sample fills in its zones. I move the second coastline polygon to between -20 and -10 longitude. My guess is that this puts it inside the sample route's map extent, so the path count on page 0 still covers both polygons. That needs checking against the fixture. The test keeps expecting five pages.

While I am in the file, I rewrite the metadata loop in expectSameDoc. It currently runs structured bindings over a braced list that mixes std::pair{"title", doc.title} with bare braces, and that relies on fragile deduction. An explicit array of std::pair<const char*, std::string> says what it holds. For that I include <utility>.